The terminal setup prompts repeat the same retry logic twice: once for the client options and once for the server options. Each repeats the whole sequence: store the form, report why it was refused, ask again for the refused field, and give up at end of input. Copies like these tend to drift apart, so a fix in one may never reach the other. I want this behaviour to exist once and be shared by both option sets. What the user sees must not change, including which questions are asked again after a refusal and what happens when input ends.

Right now `clientOptions` and `serverOptions` each end with their own `for (;;)` loop. Each loop calls `form.store(root)` and returns true if `result.ok` is set. Otherwise it calls `sayRefused(result.messageId)` and then switches on `result.field` to pick the question to ask again. The client loop re-asks `askServer`, `askPort` or `askWakeOnLan` for their fields. The server loop re-asks `askPort`, `askReconnect`, `askShutdown` or `askConnection`. In both, the `default` case asks the whole chain again with `&&`. If the chosen ask returns false, which means end of input, the loop returns false. The loop skeleton is word for word the same in both places. Only the field-to-question mapping differs.

So I'll move the loop into one private member of `TerminalPrompts`. It takes two callables: one that stores and returns a `StoreResult`, and one that takes the refused field as an `int` and returns whether the user answered. Each options method then supplies `[&] { return form.store(root); }` and a lambda that holds its own switch. I could instead pass a table from field to ask function. But the `default` branches are chained `&&` expressions over several asks, and a switch inside a lambda keeps them readable and close to the current form. A template parameter instead of `std::function` would avoid the type erasure. But the helper is declared in the header and defined in the .cpp file, and it runs once per refusal, so `std::function` is fine here.

Some edge cases need care. Every branch of each lambda has to return `bool`, so the lambda's deduced return type stays consistent. That holds because each `ask*` returns bool and the `default` branches are `&&` chains. Short-circuiting must stay the same: in the default chain, the first false still stops further questions and ends the whole call with false. The helper must call `sayRefused` before asking again, as the current code does. It must also keep looping for as long as the form keeps refusing, so that a second bad answer is reported in turn.

Outside this file, the header has to declare the helper. Its signature names `StoreResult`, so the include of "DialogForms.h" moves from the .cpp into the header. The .cpp then gets it through the header, so I can drop its direct include. The header also uses `std::function` now, so I need to check whether `<functional>` is already included there and add it if not. The doc comment should say that on a refusal the helper reports it and re-asks that field, the way a dialog puts focus on it, and that it returns false at end of input.

A test should feed scripted input through `LineInput` in three cases. First, an invalid port that the form refuses, followed by a valid one. Here only the port question should be asked again, the refusal message should appear once, and the call should return true. Second, a refused field with input ending at the re-ask. The call should return false. Third, for each option set, a refusal on a field the switch does not list. This should re-run the full question chain. Running both the client and server paths confirms that both callers still map their fields the same way.